Populating a shared segment ahead of use does not fully remove first-touch stalls under hypervisors that keep their own copy of the page tables. The first access to each populated page still traps to the host for microseconds. That cost lands inside latency-sensitive first writes. The host fault should be paid during populate instead.

Today doPopulate asks the kernel to back the range up front with madvise MADV_POPULATE_WRITE, where the build supports it. The advice's return value is ignored, so an older system that refuses it just leaves pages to fault on write. Under a hypervisor with shadow page tables, a page the guest kernel has already backed still takes a host exit on its first access in this process. So the populate does not deliver what its header comment promises.

My fix is to touch each page once right after the advice. I step by pageBytes() from offset to offset + bytes and do an atomicLoad of a U64 at each page start. I read rather than write, because writing would scribble into contents that must stay as they are. The atomic load, from tear_free.h, keeps the compiler from dropping the access. Offset and bytes are page-aligned, so every access falls within the range. When the advice is refused, the read only touches pages that the first writes will still fault on, which matches the header's wording that the system then gives memory when written. The header comment for doPopulate needs updating to mention the read. A test can do little more than check that populate over a range still returns with its bytes unchanged.